When a query fails partway through fetching rows (for example, a division by zero on the third row), the fb::Statement object is left unusable. Executing the same prepared statement again, even with new parameters, does not give a clean run. This matters because callers commonly reuse one prepared statement across many executions, and one bad row should not poison every later run. After a fetch error, the same statement should execute again and return the correct rows, against both embedded and server connections.

The hard case is an error raised during fetch, after execute has already opened the cursor. An error from prepare or execute happens before a cursor exists. A fetch error happens with the cursor open, and fetch throws fb::Error. My guess is that the statement's internal state still thinks a cursor is open, or still holds a cursor handle that is now invalid. The next execute then probably tries to close or reuse that dead cursor and fails. I need to look at how Statement tracks its open cursor and how execute handles a cursor left over from a previous run. The test also exercises running twice without an error: execute, fetch one row, then execute again.

The fix I want is for the statement to reset its cursor state whenever fetch reports an error. It should mark the cursor as closed, or release it while ignoring any secondary error from the close, and then rethrow. A second option is to make execute more tolerant of a stale cursor. I prefer handling it at the point of failure, because that keeps execute simple and the state correct right away. Server and embedded connections may behave differently when closing a cursor that has already failed, so a failing close during cleanup must not replace the original error.

The test should set up a table with ids 1, 2 and 0 and query "select 10 / id" with a parameter :low. First, execute and fetch one row so a cursor is normally open. Next, set low to -1 so the zero row is included, and assert that the fetch loop throws fb::Error. Then set low back to 0, execute again, and check that the results are exactly 10 and 5, followed by the end of the rows. Running it once embedded and once against the server covers both client paths.